Reading regions of different sizes from one open slide is slower than it should be. The slide handle keeps a few idle bitmaps for reuse, but it hands out whichever idle bitmap is on top, whatever size it last rendered. When the size is wrong, the module rebuilds the bitmap at the new size, so its memory is allocated and faulted in again. Once the pool is full, newly returned bitmaps are dropped and the stale ones stay. Mixed-size reads should reuse a bitmap that already has the needed size, and the pool should follow recent use.

Right now `TakeBitmap()` takes no arguments. Under `m_poolMutex` it moves out `m_bitmaps.back()` and pops it, and only creates a new bitmap when the pool is empty. `ReturnBitmap` pushes the bitmap back only while `m_bitmaps.size() < kIdleBitmaps`; otherwise the bitmap is dropped. The pool therefore treats all bitmaps as interchangeable. The comment on the member, "idle bitmaps kept so that sizes repeat", is only true when every call renders the same size. If calls alternate between sizes, the bitmap a call takes usually last rendered something else. The module then re-creates it at the requested size, and the reuse gains nothing. Once the pool is full, what it holds is whatever arrived first, not what was used recently.

My plan is to record, for each idle bitmap, the width and height of its last rendering. Each entry becomes a small struct holding the `ComPtr` and two `LONG`s. `TakeBitmap(width, height)` then looks for a match. It searches from the back, so the most recently returned match is chosen. If nothing matches, it falls back to the most recent entry, as it does today, because the module re-creates that bitmap at the needed size anyway. That is no worse than the current behaviour. Searching in reverse means erasing through `std::next(idle).base()`, so I need `<algorithm>` and `<iterator>`. I considered keeping one pool per size, which is tempting given how simple the vector is. With `kIdleBitmaps` entries, a linear scan is cheap, and per-size pools would keep bitmaps for sizes that never come back.

`ReturnBitmap` also changes its eviction policy. Instead of refusing the newcomer when full, it erases `m_bitmaps.begin()` and appends. The vector is then ordered oldest first, and the sizes in use right now stay resident. I'll note that ordering in the header comment.

In `ReadRegion`, the caller has to know the size before taking a bitmap. The width is the column span of `cover` times `kGridTile`. The height is the smaller of the row span and `bandRows`, times `kGridTile`, which is the size of the first band. So `GridRowsPerBand` has to be computed before `TakeBitmap` rather than after the channel arguments. After each band I overwrite `width` and `height` with the rendered view's dimensions, so the size recorded on return is what the bitmap actually holds after the last band. The lookup key (the first band) and the stored key (the last band) can differ for multi-band reads whose last band is shorter. In that case the next identical call probably misses the match and falls back, which costs only what it costs today. Single-band reads should match exactly if the view's dimensions equal the requested tiles; that still needs confirming.

The error paths do not change. An early return from a failed `GetImage` or a too-small rendering still releases the bitmap rather than returning it to the pool. The channel-argument check now comes after the bitmap is taken, as it already did. The header's private declarations must change to the two-argument `TakeBitmap` and three-argument `ReturnBitmap`, and `m_bitmaps` must become a vector of the new struct.

A test should pin down three things. When a bitmap of the requested size is idle, it is the one handed out, even if a different size was returned after it. When none matches, the most recent idle bitmap is handed out. Returning a bitmap to a full pool drops the oldest entry, not the newcomer, and the pool never grows past `kIdleBitmaps`. Alternating reads of two sizes should keep both resident, so the pool allocates no new bitmaps after warm-up.